When a reversible (lossless) band has samples whose magnitudes need more bit-planes than the band's guard bits and exponent provide, the encoder packs them into code-block words anyway. The top bits are dropped without any warning, so a stream that claims to be lossless decodes to different samples. The encoder should refuse such a band with a clear error that states how many bit-planes were available, instead of quietly producing a wrong lossless codestream.

In `SubbandEncoder::words_of_row`, a reversible band turns each sample into a word through `reversible_word(v[i], planes)`, for 16-bit and 32-bit lines alike. Nothing checks that a sample's magnitude fits within `planes` bits. For irreversible bands, losing low planes is expected and already gets a warning from `warn_precision_lost`. For a reversible band, an overflow silently truncates high bits, and that breaks the lossless promise. The fix I want is a check before the conversion loop. Putting it inside `reversible_word` would add a branch to every sample and would not know which row it belongs to. Instead I OR the absolute values of the row together and test the combined value once with `magnitudes >> planes`. That costs a cheap pass per row and a single test.

Edge cases need care. I negate through `uint32_t`, so a value of INT32_MIN does not overflow. I skip the check when `planes >= 31`, because a shift of 32 or more would be undefined and every magnitude but that of INT32_MIN fits in 31 planes anyway. I clamp a negative `planes` to zero, so any nonzero sample is flagged. The check is a template over the sample type so the int16 and int32 paths share it. The error goes through `report_band_error` with the plane count, which probably throws or aborts like other band errors; that still needs a look. A test should feed a reversible band with too few guard bits and expect that error. It should also confirm that in-range data still round-trips exactly.